On the car-type category screen, pressing F11 to print does nothing: the print handler is empty, so there is no way to get a paper or PDF listing of the categories. The screen should offer the usual print choice, printing either without a number column (categories numbered inside their names) or with a number column. It should then open a print preview of the vehicle category report, laid out on ruled lines. An empty list should refuse the numbered variant with a message. Printing must never alter the stored categories.

Right now the category tree form's PrintClick has an empty body, so F11 on the car-type screen opens nothing. The building blocks probably exist already. TCategoryPrintList::Build turns the tree below a node into printable lines, and the existing tests call it with either numbering flag. The main form's background-picture command is also moving onto AskReportChoice, so the selection dialog is the shared way to ask this kind of question.

The form fills a scratch query, PrintList, from TCategoryPrintList::Build for the selected node. Rows are appended directly into its model instead of being queried, because the numbering and indentation come from the tree, not from SQL. The query opens on "WHERE 1 = 0" so it has the right columns and no rows. It is tagged as a list that never holds an edit, so it cannot write anything back. After that a TPrevForm is built around a TReport. The numbered variant is named RepRegionOrder and has a Numbering column. The other is RepRegion, and its names carry the numbers. Each page gets at least 35 detail lines, so a short list still prints as a full ruled page.

The asymmetry on empty data is deliberate. With the number column and nothing to print, the form shows "没有数据，不能打印" and opens no preview. Without it, an empty list still opens a preview with no detail lines. I keep that asymmetry rather than blocking both, because it describes the wanted behaviour. The test should pin both halves down so nobody "tidies" it later. With no selected node the handler just returns.

The tests go in this file. The data-driven one builds a small tree (货车 with its child 重型货车, and 客车), selects the root, and answers the modal selection dialog through TModalHook with each choice. The data-driven case checks several things. The preview is a visible child of the form. The title is 车辆类别资料 and the report name matches the choice. Page 0 has 35 detail lines. The first column of the three data lines reads "1.货车", "  1.重型货车", "2.客车" without the number column, and "1", "2", "3" with it. Line 3 holds no data. QX_CAR_TYPE_TABLE still has 3 rows, so printing wrote nothing. I close the preview at the end so it does not leak into later cases.

A second test, nothingToPrintWithTheNumberColumn, records messages on an empty screen. It checks that choice 1 gives exactly the refusal text and leaves no TPrevForm behind. It then checks that choice 0 does create a preview whose page 0 has zero detail lines. The hook must be cleared afterwards, or it would answer dialogs in later tests.

I also extend the screenshot case. When VEKORA_SCREENSHOT_DIR is set, it selects the root, prints without the number column, waits for the preview to be exposed, and saves both the preview image and a PDF through SaveAsPdf. That gives a visual artifact of the report layout that assertions cannot easily capture. The test needs to include ModalHook, PrevForm, Report, SelectReportForm and QPushButton, since it clicks button_ok.